The guards on a loaded master record switch off whenever the start window leaves sequential mode. Examples are the refusal to save rows into a record whose rows have an older meaning, and the refusal to apply the drift correction. Yet the record stays loaded, navigable and saved into while the user does individual processing. These guards must hold for as long as the record is loaded, whatever mode a window is in.

Today olderMeaningRefusal and olderMeaningCorrectionRefusal take the WindowArea only to pass it to mst::recordInProcess. That function answers true only when window.seqMode is true, master.nFiles is at least 1 and the record is not closed. So when the start window switches to individual processing, for example with a table pasted there, recordInProcess says no record is in process. Both refusals then return empty, and rows can be saved or corrected against standards of an older or unknown meaning. The cause is that the question reads a window's mode instead of the record. I am dropping the seqMode check from recordInProcess itself and removing its WindowArea parameter. I am not adding a second mode-free variant, because every guard asks this same question and one definition keeps them in step.

Once the parameter goes, the window argument disappears from both refusals, their declarations and header forward declaration, mayStoreOnFactors, and the Store overload. masterOpen still needs the window for fileListMode. All callers of these functions need updating. A test should load a record with older-meaning rows, turn seqMode off, and check that the save and correction refusals still come back non-empty.